Some binary formats write the data as a record: an Int-32 giving the data's length in bytes comes right before the voxels, or is followed by an Int-32 giving the data's offset. When such a file states its dimensions, we still guess the data's start from where the bytes begin to look like voxels or from offsets the header states. The length that pins the start down exactly goes unused. The start should be taken from such lengths, allowing for slightly padded records. Also, two readings of labelled dimensions should no longer tie: the wider slice should be slightly preferred.

In placeStatedDims I collect the stated numbers by value. Text numbers become candidate slice counts, and every Int-32, little or big endian, becomes a candidate offset. Each statement is then placed at a start seen in the bytes, with as many slices as fit there, and at offsets the header states. Nothing connects an Int-32 to the size of the data it precedes. So a length-prefixed record is found only if its start also happens to look like voxels. In that case it gets the weaker SeenStartPlace credence instead of a near-certain placement.

I want every Int-32 available as a possible length. To do that I keep each one's index into numbers next to its value, in a vector of pairs sorted by value. The index matters because I need the number's end and its neighbours, not just its value. Offsets are handled separately. I restrict them to Int-32s whose seen flag is set. This probably means the offset pass works only from numbers the scan already tied to a visible data start, while the other Int-32s now serve only as lengths. I should confirm what sets that flag before relying on this reading.

For each statement I take the candidate slice counts. These are the slices already computed, plus, when the dims are a pair, text values between 2 and the slices that fit after the statement's end. I multiply unit by z with mulFits to get the byte count, which skips products that overflow or exceed the file size. A lower_bound on the sorted pairs then finds lengths from that count up to count plus count/LengthSlack, allowing padding of at most one sixteenth. An exact match places the data right at the number's end with LengthPlace. A padded match is accepted only if seenStart holds at that end, and then gets the slightly lower PaddedLengthPlace. For exact matches I also scan the following numbers that start at or before the length's end. An Int-32 of the same form that begins exactly there is read as an offset stated beside the length, and I place the data at its value.

This runs only for statements with trust of at least LengthTrust. A binary header is full of round Int-32s, so a weakly formed statement would match some length by chance far too often. Gating on trust is simpler and more predictable than weighing each match afterwards. Edge cases: for small data the integer slack data/16 can be zero, so only exact matches count there. Duplicate lengths are deliberately not deduplicated, because each index may sit at a different place. Because the neighbour scan stops once offsets pass the length's end, it probably relies on numbers being ordered by offset, which I should check.

Separately, labelled numbers give two readings with nothing in their order to tell them apart. I multiply the credence by TallerThanWide when the first dim is smaller than the second, so the wider slice wins slightly. That constant should already exist in this file, and I need to confirm it is below one.

Tests should cover four cases. A trusted statement followed by an Int-32 exactly equal to the data size, with data right after it, should be placed there at LengthPlace credence. A length up to a sixteenth larger should be placed only when the start is seen. An Int-32 of the same form right after an exact length should yield a placement at its stated offset. A low-trust statement should get none of these. The labelled tie should now favour the wider reading.